The fuzz harness that reads every attribute through IXMLIterator has formatting that differs from the rest of the codebase, including a catch block split over two lines and a lambda argument wrapped awkwardly. It should follow the project's shared formatting style, which would keep whole-tree formatting passes from producing noise.

Inside ReadAll, the attempt helper wraps each read in a try and swallows Quelix::ConfigurationError. Its empty catch body is split across two lines. The last call, getRequiredFixedArrayAttribute for the three-byte array with static_cast<unsigned char> bounds of 0 and 255, is wrapped inside the lambda's braces with the continuation aligned far to the right. Other files in the same sweep also change only formatting: comment spacing after namespace closers, short if bodies joined onto one line, brace placement, wider table rows. So the project is probably moving to one clang-format configuration, and this file needs to match it.

I am only reflowing, so the behaviour stays the same. The empty catch block goes on one line. The long lambda body goes on its own indented lines inside the braces. Arguments, bounds, array sizes and the order of the attempts stay exactly as they are. No new test is needed. The harness should build and run as before, and running the formatter again should change nothing.